Several flow test fixtures each carry their own private copy of the same helper. It sets every active cell's density, pressure and two velocity components from a function of the cell centroid, then refreshes the conservative state and the derived primitive state. The copies differ only in the return type they accept and in whether they are static. The flux-table scheme tests need this helper moved out of their fixture into the shared test support, so that all suites initialize cells the same way and a fix to the fill reaches every test.

In the flux-table scheme tests, the FluxTableSchemes fixture has a static fill member. It takes a std::function returning sweep::Prim. It walks the active cells through list_cel from 1 to grid.ncell and evaluates the function at xc and yc. It writes r, p, ux and uy from q.r, q.p, q.u and q.v, then calls prim_to_cons and cons_to_prim. Almost every test in the file seeds its state through it. That covers the shear-stress checks for scheme 7, Couette heating, the radial expansion, the box at rest, the wall-type cases, adaptation marking, the scheme 8 versus Godunov comparison, the unknown flux code, and the earlier limiter form. The Sweeps and Viscous fixtures define the same loop again. The Diagnostics set_state also does it inline, over its own Primitive type.

The need is duplication, not a bug. Four copies of one initialization sequence can drift apart. For example, one copy could later skip the cons_to_prim round trip, and then tests would disagree about what state a "filled" grid is in. The fix is a single shared version alongside inviscid_run_parameters and block_grid in the qelta::testing support, taking the same std::function<sweep::Prim(double, double)> signature. Here I delete the fixture's fill, add a using declaration for qelta::testing::fill_cells next to the existing one for block_grid, and call fill_cells at each site.

I considered two other options. I could make fill a member of LibraryTest so every fixture inherits it, but the support code already exposes free helpers like block_grid, so a free function is the consistent shape. I could also make it a template like Diagnostics' set_state, but the fixtures here already pass lambdas returning sweep::Prim through std::function, so keeping that signature means every call site only changes its name. The Viscous fixture returned std::array<double, 4>, so its lambdas switch to sweep::Prim. Diagnostics keeps its Primitive-based interface and adapts inside set_state.

The body stays identical, loop order and trailing prim_to_cons and cons_to_prim included, so the state each test sees is unchanged. A few call sites depend on subtle ordering. The scheme 8 test calls the fill twice with the same state lambda, once before the Godunov sweep and again before sweep_scheme8, so that both see fresh cell values. That still holds because the shared function resets every active cell each time. Every test here that calls lsq_matrix calls it before the fill. Since the fill does not touch the geometry matrices, the order stays irrelevant, as it was before.

With the static member gone, this file no longer uses std::function, so the functional include goes. The shared helper's own translation unit has to include it instead, which I should check. The sweep::Prim type still comes in through whatever headers the file already includes. The Viscous test adds flow/sweep.h because it now names that type directly.

No new test is needed. The existing suite is the check: every flux-table expectation, such as shear stress on the edges of scheme 7, Couette dissipation, zero viscous force under radial expansion, rest staying at rest, and the Godunov match for scheme 8, should pass unchanged. If anything shifts, it would mean the shared fill differs from the old local one, and that would be worth catching.